The dialog record keeps its own private text size for its caption, destination and choice strings. Every other name buffer in the project uses a single shared size. The dialog text buffers should follow that shared size, so a path passed through the dialog is never held to a different limit than the rest of the code uses.

Today SetWindowCaption, SetDestinationText and AddDestinationChoice copy into DialogRecord's caption, destination and choices arrays, bounded by DialogRecord::kTextSize, which is 1024. Meanwhile callers such as RunPathCommand build the destination in a buffer sized by the project-wide name buffer constant and pass it straight in. If the two sizes ever diverge, one side silently truncates. The record now sizes its arrays by kNameBufferSize, taken from the foundation strings header, and drops kTextSize. So the copy bounds in these three functions must use kNameBufferSize too, or they stop compiling, or worse, stop matching the arrays.

I could keep kTextSize as an alias of the shared constant, but a second name invites the same drift again. Using the shared constant directly keeps one source of truth. The kMaxChoices guard in AddDestinationChoice stays unchanged. A test should pin down that a destination exactly filling a name buffer round-trips through SetDestinationText intact, and that a longer one is truncated to the same bound the callers use.